Formatting across the C++ sources no longer matches what the project's formatter produces. In this file, the `Value` struct's constrained constructor and its one-line `is`/`get` templates need to be laid out the formatter's way. Behaviour should not change. The goal is for the formatter check to pass and for real edits to stop being buried under whitespace churn.

Right now `Value` puts the `requires std::is_constructible_v<decltype(data), T&&>` clause on its own indented line above the forwarding constructor. `is`, the const `get` and the non-const `get` are each written as a single line with the `template <class T>` header inline. The other sources are being brought into line with the formatter at the same time. That includes `DefaultsValue`, `JSONValue::get` and the json key tables, which use the same template-header-on-its-own-line layout and the same requires-clause placement. This struct should follow the same rules so that it does not get flagged or reflowed again later.

The change is purely about whitespace. The constraint, the `// NOLINT` comment on the implicit constructor, the `int` and `const char*` overloads, and the defaulted `operator==` all stay exactly as they are. The template bodies keep using `holds_alternative` and `get_if`. Nothing should need a new test. The existing tests should build and pass unchanged, and the formatter's check mode should report this file as clean.